The web page model still carries the read-back comparison behind "Записать и проверить", which reports the settings the device holds differently from the page. That verify step is no longer wanted on the page, so it should go entirely while plain reads keep working as before.

Today `PageModel::CompareWithReply` copies `settings_` into a local `held` and runs the received buffer through `device::EvaluateReceiveBuffer` and `device::ApplyReply` on that copy. When the outcome is `Success`, it collects one `DifferenceLine` for each setting that `DifferingSettings` reports. It returns all of this in a `VerifyResult`, which bundles a `ReadResult` with those difference strings. It leaves the page's own settings untouched. Since the verify step is going away, I am removing the method and the `VerifyResult` struct rather than leaving them unused. Keeping them would also keep `settings/settings_diff.h` as a dependency of the web layer for nothing, so that include goes too.

`EvaluateRead` and `ReadResult` stay as they are, because an ordinary read still needs them. I still need to search for every caller of `CompareWithReply` or `VerifyResult`, probably the page's handler for the "Записать и проверить" button and any tests. Each must be removed or moved onto a plain write and read, or the build breaks. Tests should confirm that `EvaluateRead` still takes the settings over only when every field passes, and that nothing refers to the comparison any more.